The WAV encoder only takes mono or stereo in its parameter text, so a "c:3" or "c:6" setting is rejected and 5.1 or other surround material cannot be written as PCM WAV. It should accept multichannel counts such as 6, still reject 0 and counts beyond what is supported (9 must fail), and keep canonical ordering ("c:6 b:24" becomes "b:24 c:6"). Encoders must still refuse input whose channel count does not match what was asked for, for example a 5.1 request fed stereo.

Today the wave parameter parser rejects "c:3". That implies it allows only 1 or 2 channels, even though the parameter syntax and canonical form ("b:.. c:.. f:..") carry the count generically. The limit is the real problem: nothing in the text format needs it. I plan to widen the accepted range rather than add separate layout keywords. Six must parse, so "c:6 b:24" normalises to "b:24 c:6", and the description stays absent as it is for other unusual combinations. Zero and nine must still fail, so the upper bound is probably 8, the usual maximum for WAVE_FORMAT_EXTENSIBLE layouts. The header writer probably needs a look for the extensible format and channel mask once the count goes above 2.

Widening channel support has knock-on effects in the open-time tests. The mp3 refusal case used a 6-channel PCM input as its example of unencodable input. Once six channels become a normal supported count elsewhere, that example is weaker, so I move it to 9 channels, which stays clearly beyond any encoder's limit, like the existing flac 9-channel case. I also want a check that an explicit channel request the input cannot satisfy is refused, not silently upmixed. An opus encoder configured with "c:6" and given stereo PCM should return KN_ERR_ENCODER_INPUT. Whether opus already parses "c:6" needs a look.

The tests should pin down the new bounds: 6 accepted, 0 and 9 rejected, canonical ordering preserved. They should also confirm that a channel-count mismatch at open still yields KN_ERR_ENCODER_INPUT.